A new file that the client already holds at another path, as a predecessor, should be staged by copying that local file instead of downloading it. When that happens the report should say where it came from and that no bytes were fetched. A new file the publisher said nothing about should come whole without a fallback message.

Today `StagingOutcomes::cameBuilt` takes the way plus the reused and fetched counts as separate arguments and keeps them in a `Built`. `take` then prints one line for each of delta, patch and copy. `cameWhole` always stores its reason, so any fallback is reported. The route gains a way to build a new file from a predecessor the client holds locally. That way needs to carry the predecessor's path. Adding a fifth loose parameter would keep growing the signature, so I pass the whole `RouteEvent::Built` and copy `way`, `reused`, `fetched` and the new `from` into the kept `Built`. `StagingRun` then just hands `what` through.

For `kLocal` the printed line follows the copy wording: "Copy: path: from <predecessor>, no bytes fetched". A `FellBack` with an empty reason now means a new file the publisher said nothing about, so `cameWhole` ignores an empty reason rather than storing it. Tests should pin the `kLocal` message text, including the predecessor path. They should also check that an empty reason leaves the route untouched, so nothing is printed for that entry.